When q42ctl cannot open the requested device, its error text lists the port numbers currently reachable but does not say, in q42ctl's own terms, how to pick one. It should end by explaining the -p option, and drop any "COM list" wording.

When the device given with -r is missing, the error text already includes "Port numbers reach now:" followed by the ports present. It probably points somewhere else, perhaps a "COM list", for how to choose one. That leaves the user without the q42ctl option that actually does it. So when at least one port number is listed, the message should end with ". To use one, give its number with -p (12 or COM12 for COM12)." and a newline. Both accepted forms go in the example because people copy whatever they see. When no ports are present, the hint would point at nothing, so it should be left off.

The test should tie these together. Port numbers appearing must match the text ending with the hint. It runs against a path that cannot exist, since the real port set on the test machine varies. It also asserts "COM list" never appears.